Tokenizing a very large document can stall at the very end, after the result is built, while the per-paragraph intermediate data is freed. This applies to processing a single document, bulk processing and predicting labels for one paragraph. During that teardown, no interruption points are reached, so a cancellation request is not noticed until it finishes. Freeing this scratch data should pace itself the way the rest of the work does, so interruption stays responsive right up to the return. The returned documents and labels must not change.

In `process`, `process_bulk` and `predict_labels`, the tokenizer builds a vector of `detail::Paragraph` and, except in `predict_labels`, a vector of per-paragraph label vectors. These are dropped implicitly at return. For a huge text, those destructors free a large nested structure in one go, and nothing between them reaches an interruption point. The constituency plan now frees its per-sentence scratch in steps once the document is whole, and I want the tokenizer to match it.

So I build the result into a local first, then pass `labels` and `paragraphs` to `detail::release_in_steps`, then return. That means the `const` on `paragraphs` in `process` and `predict_labels` has to go, since the helper takes and empties them. In `process_bulk` the release goes after the assembly loop, once every document is assembled. In `predict_labels` only `paragraphs` is released, because the labels are the return value. The empty-paragraphs early return is left alone since there is nothing to free. I release the labels before the paragraphs, which is the reverse of how they were made, the same ordering the constituency plan uses. I don't free inside the assembly loop, although `assemble_document` reads only `paragraphs[d]` and `labels[d]` at each step.

A stop raised during the release would discard a result that is already built. That matches how the constituency plan handles a stop after its document is whole. Tests should confirm that the outputs of all three entry points are unchanged on ordinary input, including empty text. They should also check that an interruption requested while a very large document is tokenized is honoured rather than delayed until teardown ends.